When a range of rows is chosen in the time plot, stepping the picked row with the keys can still move it to rows outside that range, even though only the range is drawn. The pick should stay within the rows on screen, meaning either the range or the whole page.

Today movePick adds the step to view.pickedRow and clamps the result to 0 .. recording.rowCount - 1. That is the whole page. When view.rangeFirst is set, only rows from rangeFirst up to rangeEnd are drawn, so the pick can leave the visible rows and the announced row refers to something that is not on screen. The replay code is getting the same treatment: its bounds come from rangeFirst and rangeEnd, and rangeEnd is capped at rowCount. I match that here by taking first as rangeFirst when a range exists and 0 otherwise. End is rangeEnd when a range exists and rangeEnd is below rowCount, and rowCount otherwise. The pick is then clamped to first .. end - 1.

rangeEnd is exclusive here, so the last pickable row is end - 1. A cap on a stale rangeEnd beyond rowCount keeps the pick in bounds. I don't clamp pickedRow when the range changes. That is handled where the range is cleared. A test should show that a large negative step from inside a range stops at rangeFirst, and a large positive step stops at rangeEnd - 1.